Copying a named pipe (FIFO) or other special file, or reading its version information, can hang forever when nothing is writing to the pipe. A copy should fail with an error and create no target. A version lookup should just return empty fields.

Today CopyFileSafely opens the source with a plain blocking O_RDONLY. Only after that open does it call stat and reject directories. On a FIFO with no writer the open never returns, so the check comes too late. ReadVersionStrings and ReadSmallFile go straight to platform::OpenFile and have the same problem. For the copy I'll open with O_NONBLOCK so the open returns at once. Then I'll reject anything that is not S_ISREG, which means widening the directory check instead of adding a FIFO-only case, since devices and sockets are no better. After that I'll clear O_NONBLOCK with fcntl so the read loop behaves as before, and include fcntl.h.

The version and small-file readers can't pass flags through OpenFile. So before opening, I'll call platform::GetEntryInfo and skip the open when it fails or reports size zero. That relies on only regular files reporting a size. ReadSmallFile also rejects directories. As a side effect, empty regular files are skipped too, which is fine because they carry no version data. The test should make a FIFO with no writer, because a regression would hang rather than fail. It should then check three things: CopyFileA returns false with a non-empty error, no target exists, and GetFileInfo returns an empty product name.